The local and central database modules are two separate classes with the same shape but different member names (DBLocal/DBCentral, QLocalAux/QCentralAux). Every entry point has to build and pass both of them. I want one shared representation, so that startup, the main window and the tests handle the two servers uniformly.

Right now main builds a TDMLocal and a TDMCentral and hands both to RunEntrySequence. The connection helpers follow the same split. ConnectLocal takes a TDMLocal, ConnectCentral takes a TDMCentral, and ReadServerVersions and BranchDataText take one of each, so each function hard-codes member names like DBLocal or QCentralAux. The two classes differ only in naming and in the local one's CodFisica, which is why every caller has to know which one it holds.

I'll describe one side with a single ServerSide type that has DB and QAux. A ServerPair then owns a local and a central ServerSide, and it also holds CodFisica, which used to live on the local module. ConnectLocal takes the pair because it writes CodFisica, while ConnectCentral and the version and branch readers take plain ServerSide references. main only has to build the pair before login. It should still close both connections when the program ends, as the existing comment says, but I need to confirm that ServerPair's destructor really does that. RunEntrySequence, TFMain and the test fixtures switch to the pair, and the fixtures keep their local and central names as references into it. The tests should still show that both DB connections stay closed when the login is cancelled and that both are open after a successful login.